The slow file system used to simulate delays no longer fits the FileSystem interface. The interface now has new operations and reads entries into a different list type. The wrapper has to build again and add its delay to every call that reaches the disk. Otherwise tests that run under latency stop compiling or quietly skip the slowdown.

SlowFileSystem wraps an inner FileSystem and calls Wait() before it forwards OpenFolder, OpenSubfolder, ReadEntries and Rename. The FileSystem interface is gaining OpenChosenFolder, KindOfLink and Identify, and ReadEntries now fills an EntryList instead of a std::vector<FolderEntry>. So this wrapper, like the other wrappers (dry run, the killing test one), has to follow. I add overrides that each Wait() and then forward to inner_, the same shape as the existing ones, and I change the ReadEntries signature in both the header and the source.

IgnoresCase and StoredName need a closer look. I make them header-inline and forward them without waiting, on the assumption that they only answer from what is already known and do not stand for a trip to the disk. That is an inference I should check against FileSystemPosix. A test should show that each new call waits once and returns exactly what the inner file system returns, including error codes and EntryId.